On the market page, pointing at the figures explains nothing. The player sees the grain and land prices, the grain stock and its percentage, the population, the land and the years left, but gets no word on what each means or whether it is good or bad. The other pages are getting remarks on hover, and the market page should have them too. Each remark should say whether grain or land falls short and by how much, and whether the debts need paying. It should appear next to its value, and it should stay put until the pointer reaches bare window.

Hover help now goes through `Schweben`, and the page-2 and bonds tests rely on it. The page-2 rows show their remark in `lblHilfe`. The bonds page writes into `lblINFO` and leaves the controls' own tooltips empty. The market page has nothing of the kind. Its tests cover the opening figures, labels, reveal, indicators and leaving, and no remarks. The remarks belong in `lblInfo1`, with the control each one is placed at and an offset recorded in `s.hilfe`.

The page needs one remark per value. I would rather describe page 1's hover fields as a table, each entry giving the field name, a function of the game state that produces the text, the control the remark sits at and an optional vertical offset. Writing a handler per control would repeat the show, place and latch logic for every label. The grain and land prices sit side by side, so both remarks go above the grain price: anchor `lblKpreis1`, offset -150. The other remarks sit at their own value. `lblKorn1` and `imgKorn` share one text and both sit at `lblKornProzent1`.

The conditions are where the edge cases are. The grain remark compares `w.Kor` strictly below `markt.KornBedarf`. A stock equal to the need counts as a surplus, and the percentage label then says "mehr als nötig" with a zero difference. The land remark warns only when `LandBedarf` exceeds `Bod`. It rounds the shortfall, and I want to pin the halfway rule: 200.5 hectares should read 200, rounded to the nearest whole number with halves going to even. Otherwise it gives the built share as a rounded percentage. A land of zero hectares with zero need must read "0% bebaut" and must not divide by zero. The years label chooses between the two debt texts on `w.Kre <= 0`. Lines join with "\r\n", and the leading and trailing spaces in the fragments have to be kept exactly.

Behaviour around the remark matters as much as the text. The first remark shown stays, and hovering over another value does not replace it. Only the bare window (`frmValdor`) hides `lblInfo1` and clears `InfoAn`. After that, the next hover shows its own remark. `lblINFO`, the general info label, has to stay hidden while these remarks are shown, so the two do not overlap.

To put this in place, the page-1 table needs to be registered wherever `Schweben` looks up fields for `seite` 1, and `Spiel::hilfe` needs the `Info1Bei`, `Info1Versatz` and `InfoAn` state. I still need to check how the existing dispatch chooses the table by page and whether the latch is shared with page 2's `ErklaerungAn` or kept separate. I also need to check where `markt.KornBedarf` and `LandBedarf` are set, since the remarks read them as they are.

The tests go in the market page's test file, with the header comment updated to include the remarks. One table-driven test sets `seite` 1 and fixes `KornBedarf` at 5600. Each case sets `Kor`, `Bod`, `LandBedarf` and `Kre` and hovers `frmValdor` first, so the previous case's remark is cleared. It then hovers the field and checks the return value, the exact text, that `lblInfo1` is visible, the anchor, the offset, and that `lblINFO` is hidden. The cases cover shortage and surplus, the exact-need stock, the halfway rounding, the zero-land case and both debt texts. The population case expects 280 citizens, which probably comes from the fixture's `Vol`. A second test pins the latch: the second hover leaves the first text, the bare window hides it and clears `InfoAn`, and the next hover shows the new remark.